The command-line tool can only scan a movie today. Users also need to list or extract movies from a projector executable, copy a movie under a new name, change a movie's size and frame rate, replace an image by serial number, and produce a browser preview page, all without a GUI.

Right now the verb table returned by verbs() holds a single entry, "scan", that pairs a usage string and a description with runScan. The dispatcher, runCli, probably looks verbs up by name in this table. Whatever it does with them, the other operations people want from the command line have no entry. The header declares runScan alongside a helper that splits positional arguments from allowed flags, and that helper fits the new verbs too. So I'm declaring runProjector, runSaveAs, runSetProperties, runReplaceImage and runPreviewPage with the same signature and registering each one in the table with its usage and a description. That keeps help output and dispatch coming from one list instead of a separate switch.

The usage strings set the contract. projector takes an EXE and an optional "--save ITEM OUT". set-properties requires --width, --height and --rate. replace-image takes --serial N and a PICTURE. preview-page opens the page in a browser unless "--page OUT" is given, in which case it only writes the file. Tests should check that each verb is reachable by name and that missing or unknown flags are rejected with an error. They should also check that preview-page with --page writes the page and does not open it.